In zero-span mode the digital oscillator that brings the tuned centre down from the 20 MHz IF to 0 Hz can only be set to a whole number of kHz. On the analyser's own clock, or when the LO words cannot reach the requested grid point, the real offset falls between two kHz. A tone at the centre then sits up to several hundred Hz off 0 Hz. At an RBW of 100 Hz that costs tens of dB, and the frequency trace's mean is wrong by as much. The centre should land at 0 Hz to the analyser's own resolution. External trigger marks should also fall on a trace point to the sample, not to the nearest point.

Today `SetupDownsamplingLOs` truncates its argument to whole kHz and fills `loCos`/`loSin` with one period of that oscillator. That period is `kLoPeriod`, 80000 samples. `cos_ix` walks through the table chunk after chunk. The table only works because a whole-kHz tone repeats exactly in 80000 samples at 80 MHz. The caller now wants to pass the true difference between the requested centre (scaled by the analyser's clock) and where the LO words really tune it. With the first LO counting 200 kHz on some bands, that difference can be 100 kHz off the grid plus a fraction of a kHz. A fractional frequency has no short period, so the table approach cannot express it.

I will replace the tables with a `tq::dsp::Nco` that keeps its phase across chunks and captures, just as `cos_ix` did. The alternative is a longer table sized to a common period. That would be huge for arbitrary fractions and still only approximate. I need the NCO's phase accumulation precise enough that a tone's offset stays within a few Hz over a capture. The frequency-trace test should tighten from 600 Hz to about 5 Hz, and the reported start frequency from 1 kHz to about 1 Hz. The comment on `SetupDownsamplingLOs` must stop promising truncation.

The second problem concerns external traces. `ExternalPoint` only picks the nearest point, so at decimation 16 an external mark can sit up to half a baseband sample away from the point that shows it. The caller now reports `binSize` as the real point spacing rather than sweep time divided by length. So the mark's position in time matters to the sample.

I will have the geometry describe where the trace lies as a placement: the earliest point, the detected-value phase within the point decimation, and a fraction of a baseband sample (negative meaning none). At decimation 16 a short fractional-delay FIR then shifts the baseband by that fraction before detection. It uses `kFracTaps` taps and a whole delay of `kFracDelay`. The mapping needs to be exact: baseband sample j shows capture sample decimation·j + kept − lag. Here kept is the sample the decimator keeps of each 16, and lag is the filters' delay to a step's half-amplitude point. Since the delay depends on the IIR and channel filters actually designed, `StepLag` will measure it after design.

Edge cases follow from this. `BytesFor` runs before anything is designed, so the geometry has to carry an estimate of lag until the constructor replaces it. The fractional delay is chosen once per capture, at the first `DrainChannel` call that knows the placement, and `fracReady` guards that. Otherwise its state would mix fractions within one capture. `StreamingChannelRange`, `DrainChannel`, `VideoInputStart` and `ChannelInputStart` all need the placement rather than a bare point. That way the channel filter's input range accounts for the extra taps and the phase. `ExternalPoint`/`FirstPoint` become `External`/`First` returning placements. `channelCutoff` probably no longer belongs in the geometry, though I should check nothing else reads it.

Tests should pin down several things. A tone's frequency trace must average to its expected offset within a few Hz, with no jumps across chunk or capture boundaries (the phase continuity). The start frequency must be within 1 Hz of the centre. The bin spacing must match mx·u/80 MHz. An external mark at decimation 16 must land on the expected point to the sample for several sub-sample offsets. Finally, `BytesFor` must still agree with what the constructor allocates.